Some of the asset-drawing sources are out of step with the project's formatter. Trailing comments sit one space off the code or are padded to columns that don't line up with their neighbours. At least one return statement runs past the line-length limit. Because of this, every formatter run reports differences, and real edits get buried in whitespace noise when they are reviewed. The sources should be brought into the formatter's canonical form, with no change to behaviour or to the pictures they produce.

In the quay and tower drawing code, the trailing comments are uneven. The comments on quay_edge_x and quay_back_y are set two spaces off their constants. In draw_quay, the comments on the sign's post and the doorway map rects are padded to columns that match nothing. In draw_lighthouse, the base's outlined_rect comment sits one space off. Its neighbour, the doorway comment, sits on a longer line, and the formatter wants consecutive trailing comments aligned to a shared column. step_box returns a brace-initialised Box whose single line is too long, so the formatter wraps the last field onto a continuation line under the opening brace.

I'll apply the formatter's own output rather than hand-tidy it, because a hand edit could drift again. The question is whether the configuration aligns trailing comments across consecutive lines. The lighthouse pair says it does. The two map lines in draw_quay are separated by a plain statement, so each comment collapses to a single space. The same run also touches other sources: it reorders includes, aligns a table of tune frequencies, and splits a long polygon initialiser one point per line. Those changes belong to the same pass and should ship together, so the tree is clean in one go.

Nothing here changes values or order of calls, so the generated images must stay byte-identical. The check I want is that the formatter reports no differences afterwards, and that regenerating the assets gives the same outputs as before. I still need to look over any non-whitespace edits that land in the same pass, because they change code and not just layout.